Several register forms (payment methods, cost centres, categories, complements) each carry their own copy of the same small helpers. One shows a stored code as a plain number in the grid and edit box. Another validates the typed code against a range and, when it is invalid, shows a message and puts focus back on the code field. The copies are identical except for the range and the message, so a fix made in one form is easily missed in the others. The forms should share one implementation and behave exactly as they do now.

The payment-method form defines a file-local PlainNumber that returns an empty string for a null QVariant and otherwise the value of toLongLong as a decimal string. It uses it in two places: as the formatter of the CD column in SetupGrid, and in ShowRow to fill Edit1. Its TypedCode calls regkit::ParseWhole on Edit1's text with kLowestCode and kHighestCode. If that fails, it calls regkit::Tell with the "01 a 99" message, focuses Edit1 and returns false. The cost-centre, category and complement forms hold the same PlainNumber and the same validate, tell and focus sequence. Only the bounds and the message text differ. The category and complement forms also each repeat a picture-box setup and a LoadPicture routine built on their own SixDigits.

I'm moving these into the shared regkit namespace, since the forms already go through it for ParseWhole and Tell. PlainCode keeps exactly the null-to-empty, otherwise-plain-number behaviour. The new regkit::TypedCode takes the edit, the bounds, the message and the output pointer, so each form keeps its own range and wording. I'm passing the QLineEdit rather than the text because the helper has to set focus on failure. I'm keeping TwoDigits local here. This form zero-pads to two digits, unlike the six-digit padding in the category and complement forms, and folding that in would change what the form displays.

The one thing to get right is equivalence. A null value still gives an empty string and never "0". Parsing and bounds handling are unchanged because ParseWhole is still the parser. On failure, the message comes first, then focus returns to Edit1, then false. Tests should check each of these. For TypedCode, they should cover a bound on each side and just past it, and check that focus lands on the edit.